The test sources no longer match the project's formatting style. Several lines run past the column limit, for example the message-filling loop, the count query and the trigger SQL in the refuse-deletes helper. The include block is not in sorted order. The access specifier is not indented the way the style expects, and some loop bodies share a line with the `for`. I want this test file brought into line with the formatter so that a format check passes and later edits show real changes rather than whitespace noise. The tests must behave exactly as they do now.

The command tests currently mix styles. Some statements carry their whole body on one line: the `fill` loop calling `addMessage`, the `for` that compares `after[i]` with `counts[i]`, and the `prepare` call inside `count`. Several of these run well past the width the rest of the project keeps to. The include block starts with `core/mail/MailServer.h` ahead of `MainWindowFixture.h` and `TestMain.h`, so it is not alphabetical. `private slots:` sits at column zero in `TestCommands`. None of this changes behaviour, but a formatter run over the tree would rewrite all of it. That makes the file dirty for any check and clutters review of the next real change.

I'm not hand-editing individual lines. I'm applying the project's formatter configuration to the file so it ends up exactly as the tool would leave it. That means the include moves into sorted position and `private slots:` gets the indentation the configuration prescribes. Each single-statement `for` body goes onto its own line, and long calls wrap at argument boundaries. The `QCOMPARE` calls on `count(accounts, ...)` with the long WHERE clauses come out nested over several lines. It looks heavy, but it is what the tool produces. Fighting it would reintroduce drift the next time someone formats. Other sources get the same treatment, so the whole tree is consistent rather than just this file.

The one place that needs care is string literals the formatter cannot wrap by itself. The trigger text in `RefuseDeletes` is a single long literal. I split it into two adjacent literals inside the same `QStringLiteral`, and the compiler joins them after the macro has expanded. The break has to keep the space after `RAISE(ABORT, ` on the first piece so the SQL reads exactly as before, including the `%1` placeholder that `.arg(table)` fills. The long WHERE-clause literals in the account-list test stay as single literals and are only moved onto their own lines. I won't touch their content, because `count` pastes the text straight into the query.

The include reordering is the other thing to check. Moving `core/mail/MailServer.h` below `accounts/DefaultAccount.h` is only harmless if no header silently depends on MailServer having been seen first. It probably is fine, since each header should include what it uses. Still, the file needs a full compile after the change. I'll also confirm the formatter's include-sorting doesn't split the block into groups in a way that changes meaning.

Nothing else in the file should move. `fill`, `count`, `RefuseDeletes`, the window-building helper with its `server.deliver` loop, and the store-error tests keep the same statements in the same order. Only line breaks and indentation change. I'm deliberately not renaming anything or tidying logic while I'm here. A pure formatting change is easier to review when it contains nothing but formatting.

For verification, the existing test suite is the test. `initTestCase` still requires the mail servers to be running. The store-error tests still expect exactly one `QMessageBox` and unchanged folder counts. The account-list test still expects the default-account row to move from `first@x` to `second@x` once the store works again. All of these should pass unmodified. On top of that, running the formatter in check mode over this file should report no differences, and that is what proves the goal is met.